A shooter's progress chart should show that shooter's results and no one else's. Today, charting the rows that were stored without a shooter name (an empty name, or NULL as another program may leave it) pulls in every shooter's results, because an empty name is treated like an empty search box. The wanted outcome is that a name selects exactly its own rows, and no name selects only the nameless rows. That way the chart never mixes different people's scores.

LoadShooterProgress currently fills an ArchiveSearch with just the name and passes it through BuildSearchFilter. That builder is meant for the browser's search fields, where an empty field adds no condition. So an empty name leaves the filter empty and ForEachRow walks the whole archive. A non-empty name probably works, though I should check that AddCondition matches the whole name and not a prefix. I don't want to change BuildSearchFilter's meaning, because the browser relies on "empty means anything". Instead I'll add a dedicated ArchiveFilter::ByName, next to ByCode. For a non-empty name it uses AddCondition as before. For an empty name it builds an explicit condition, ("Name1" = ? OR "Name1" IS NULL) with an empty-string parameter, so that rows where another program left NULL are counted too. Then LoadShooterProgress sets that filter directly.

The test needs to pin down several cases against one file. I'll take the existing stored series and add two rows with an empty name, then set Name1 to NULL on the last inserted one through RawExec, so both empty and NULL rows exist. Each named shooter must get only its own sums, in oldest-first order. The empty name must get exactly the two nameless sums, 60 then 50, in date order. A name that isn't present must succeed with no points rather than fail.